The CLI can only run the Zelkor module that is linked into the program. Anyone testing a freshly built module file has to relink the CLI first. The CLI should be able to run a built module file given on the command line, and it should reject files that cannot be loaded or that are not clone modules, with a clear usage error.

Today run_module always builds its module with host::Module::linked over _mod_descrip. It seeds through zelkor_seed_session and installs the summary observer through zelkor_set_run_observer, and both of those calls go straight to the linked symbols. A module loaded from a file has its own copies of those entry points. Calling the linked ones would seed and observe the wrong module, so the run summary would never arrive. I'll add a file path to ModuleRunHooks, where empty means the linked module, and pass it through from the options. The observer-setting and seeding functions then have to come from whichever module is in use. So ObserverScope takes the setter instead of hard-coding the global.

Load failures from host::ModuleError become UsageError, the same as other bad command-line input. A file that lacks either entry point is rejected rather than run without a report. The header comment should state this. Tests should check three things: an empty path still runs the linked module, a missing file gives a UsageError, and a library that does not export zelkor_set_run_observer or zelkor_seed_session is refused.